A sanitised build fails to compile: the compile-time check that every leaf named in a scenery refers to a known particle kind cannot be evaluated there. The check should keep guarding the scenery table and work in every build configuration.

The static_assert walks every scenery's leaves and calls find_kind(pick.particle), then tests that the result is not nullptr. In a sanitised build the compiler does not allow pointer comparison during constant evaluation, so the assertion is not a constant expression and the build breaks. The fix is to avoid producing or comparing a pointer at all. Inside the assertion I use std::ranges::any_of over kinds and compare kind.name against pick.particle directly. That answers the same question, "is this leaf a known kind", with a plain name comparison. I leave find_kind itself alone, since runtime callers probably still want the pointer.

I should confirm that name and particle are types whose equality works at compile time, probably string_view. I'll also add a short comment so nobody reverts this to find_kind later. The build itself is the test: a sanitised build should compile, and a misspelled leaf name should still fail the assertion.